When several files are imported at once, a move or copy that stops on a question does not behave as if files were done one after another. While the question waits, later files have already been finished, moved off the card and reported, so a Cancel stops nothing, and the outcome of "cancel, several at once" depends on timing. Imports should keep their parallel speed, but what the user sees should match working in list order. When a question comes, no later file is in the destination or gone from the source. After Cancel or an abort, those later files are left untouched and reported as not reached.

Today several workers each carry a file from start to end. A file is reported as soon as it is done, even while an earlier file's question waits; the header comment and the Status callback's comment say exactly that. Only new files are held back during a question. So on a multi-threaded run, later files can already be moved and their sources removed by the time the user answers. A Cancel then cannot take them back. That is why the cancel case for four threads accepts "any truthful outcome", and why the window test expects row 2 to read "移動成功" while row 1's question is open.

My fix splits each file's work into a ready step and a place step. Workers make files ready in parallel: they make the folder and write a flushed copy, compared with the source, under a temporary name beside the target. The runner then places files strictly in list order, naming the copy and removing the source, or renaming the source for a move on one device. This keeps the slow part, flushing and waiting on the disk, parallel. Naming and deletion stay sequential. Status is then called only from the import's thread, in list order, so the status mutex can go.

When a file is not placed, its temp copy must be removed, along with any folders made for it that are still empty. For that I need to know which folders a ForceFolder call created, so I give it an optional list that receives them, outer first, and remove them inner first. rmdir fails harmlessly on a folder that holds something. I also note the source's identity at copy time so placing can tell whether the source changed. Tests should give fixed statuses for cancel with four threads, and check that during a question the later file is still on the card and absent from the destination, that the bar reads 1 of 3, and that the later row says 未処理 after Cancel.